Serving pages out of a book is slower than it needs to be, because every request for the same page inflates it again from the archive. Repeated requests for a page should be answered without redoing that work, and the replies must not change. They keep the same status, content type, body and no-cache headers on the first request and on every repeat, including a proper Expires header.

Right now HandleRequest builds each reply from scratch. It looks up the book, inflates the entry, and works out the MIME type. I want a per-book cache of inflated pages, created in SetBook and stored under fLock next to the book so a new book gets a fresh cache. The response then exposes its body through Body(), so a cached body can be shared. Callers change to match: the httplib server copies r.Body() into set_content, and the session serializer appends straight into the output buffer instead of building a temporary string. The Expires text is formatted at most once per second per thread, and the debug line is built only when the log is enabled.

The test should pin down that a cached answer looks exactly like a fresh one. I'll run the existing case table twice. The comment will say the second round is served from the cache, and round numbers go into the failure messages for status, content type and body. For every 200 reply I also check Cache-Control is "no-cache" and that an Expires header is present, since those headers now pass through the cached path. The 404 cases, including the wrong-book prefix, must still fail the same way on both rounds.